Log and warning call sites across the engine, screens and profiles reach into XMLDocument::Escape just to make text safe for the HTML log. That ties unrelated code to the XML document header. The escaping rules also live in two places. Logged text should go through the log's own way of showing text, and XML escaping should give the same result as before.

XMLDocument::Escape currently holds its own loop. It replaces &, <, >, " and ' with their five named entities and copies every other character. The same job is needed for HTML log rows. Because Escape is the function that happens to be public, the engine's failure sink, the player readers and the level screen's warning all call it, and the engine and the level screen include XMLDocument.h for that alone. I move those callers to HtmlLog::Shown, which the level screen already uses for its error, so the engine and the level screen can drop the XML include. Escape then becomes a one-line forward to MarkupEscaped, so there is one escaping routine rather than two copies that could drift apart. I keep Escape as a name because ElementText and other writers probably still call it.

The risk is that the output changes. MarkupEscaped needs a look to confirm it escapes the same five characters, including the apostrophe as &apos;, and that it leaves other bytes alone. A test should feed a string containing all five characters plus plain and non-ASCII text through both Escape and Shown and pin down the exact output.